When a run asks for a particular page, for example `--page -1` for the last page, and lists both a PDF and a still image, the image gets asked for that same page. An image has only one page, so it should be rendered whole alongside the document's requested page, not dropped or mishandled.

In `ContentJob::start`, each file gets its first request with page 0 when `allPages` is set, and with `m_options.page` otherwise. That page number is applied to every file. A PNG has only page 0, so a run with `--page -1` or `--page 1` asks an image for a page it cannot have. I could make the reader map any page on an image back to 0. It is simpler to pick the page where the request is made. I'll treat a file as a document when its suffix is "pdf", compared case-insensitively. Anything else is a still image and is always requested at page 0. Suffix matching is crude. If other document formats exist, that check probably needs a look.

For the test, I'm adding a row to `writesEveryRequestedPage_data` that combines `--page -1` with doc.pdf and picture.png. It expects doc_2.png at 120×240 and picture_0.png at 64×48. That pins down two things: the image comes out whole as page 0, and the document still gets its last page.